`import` still handles a matched row the way the editing window's save does. It rebuilds the record from every cell of the row and refuses bad input with the window's Chinese hint, for example "bad.csv:7: 偏移坐标不能大于255或者小于0!". Two things should change. A refusal should name the field and its range in the command line's own English, as `add`, `set` and `clone` now do. An edited row should change only the cells the user actually edited. Codes the name tables do not know, reserved bytes and a script that leaves no room for a drop count must survive an import byte for byte.

At the moment, import turns each matched row into a set of edit-area texts in an `EditFields` and hands them to `BuildRecordFromFields`, which goes through a `PlacementDraft` the way the window's save does. There are keep flags for type, group, series and script. Even so, the record is rebuilt from texts, so any byte the draft does not model can be lost or normalised. That covers reserved bytes, trailing bytes in the name buffer after its terminator, and codes the tables cannot name. A refusal also comes back as the window's hint instead of a message that names the field and its range.

The other commands are moving to the map document's add, modify and delete, driven by field arguments. Each option given is a field set, and every field not given keeps what the record holds. Import should follow the same model. For a matched row, I compare each cell with the text the record itself exports, and a cell that differs becomes a field set on the existing record. A cell that matches is left alone, so the record's bytes stay exactly as they were. Patching the draft path again is the wrong fix, because the draft never had those bytes to begin with. Sharing the field-argument checks also gives import the same wording. The refusal for line 7 of bad.csv should then read "bad.csv:7: offset_x must lie between 0 and 255", naming the column rather than the option. The "nothing written" guarantee must hold as before.

There are edge cases to work through. Clearing a drop cell should set the drop count to the type's default; for type 9 that is 0. Changing the type cell to TalkNPC should write npcType 3 and nothing else, including no reset of reserved bytes. A row that carries a script has no place to store a drop count, since the two share `dropCountOrScriptLength`. Filling in a drop on such a row therefore changes nothing storable. Import should then report "nothing to import" with status 0, not write anything and not refuse. A rename should have the same effect as `SetName` on the record, whatever that does to the name's trailing bytes, and nothing more.

The tests need to pin this down byte for byte. I build a record, "Odd", with reservedC[1] set to 0x22 and name[30] set to 0x55, and place it first among the hand records. I export map 3 and replace the start of one line with an edited version. Then I import and compare the region file with `MakeRegionImage` of the records after applying only the expected field change. The cases are a rename, a type change and a cleared drop. A fourth case adds a drop to the scripted "商人" row and should yield "nothing to import". Each case starts from a fresh `SetUp`. The existing refusal test only needs its expected text updated to the new wording, with the trailing newline included.

Beyond the test file, the import code loses its own `EditFields` and draft-building and takes its checks from the shared field arguments. I still need to check that the import plan's "changed" detection and its refusal messages line up with the column names used here.